The Python docstrings for the array backtest runners and `EngineEvent` leave users guessing about behaviour that changes results. Nothing says how the runners read entry and exit signals when the account refuses an entry. Nothing says that the options runner's sizing has no cap, how the tick runner treats prices of 0 or NaN, what shape its `returns()` and curves have, or that basket and portfolio runs pair bars by position. `EngineEvent` reads as if each `entered` is a whole position. Each docstring should state the real behaviour and point to the session types where they behave differently.

Today the array runners' docstrings cover sizing, fees and end-of-data handling, but not how the signals themselves are consumed. The engine reads them one position at a time from the signals alone. If the account refuses an entry, that entry still counts as open until the next exit signal, and every entry before that exit is ignored. An exit on a bar that also enters is ignored as well. A user who expects a refused entry to leave them flat, so that the next entry signal opens a position, gets a different trade list and has no way to learn why from the docstring. The sessions, `KernelSession` and `PortfolioSession`, follow fills instead, so the docstrings should say so and point there.

The same paragraph applies to five runners: options, pairs, basket, portfolio and multi. The only thing that differs is which session to recommend. The single-instrument options runner and the multi runner get `KernelSession`; pairs, basket and portfolio get `PortfolioSession`. Copying the paragraph five times invites drift. `function_def` takes the docstring as one literal, so I can't assemble it at runtime without changing how docs are stored. A small function-like macro that expands to adjacent string literals, with the session name spliced in as its own literal, concatenates at compile time and keeps one source of truth. I'll define it just above `export_single_runners` and `#undef` it after `export_multi_runners` so it doesn't leak.

The portfolio runner needs more. Each bar takes every instrument's exits before any entry, so an entry can spend cash that an exit on the same bar frees. `PortfolioSession` applies one instrument's event at a time, so the two can disagree. That session's own docstring gets the matching sentence, and the two must not contradict each other. Also, `rejected_entries` counts only the first refusal of an entry that the signal reading keeps "open", which follows from the rule above and should be stated next to it. Basket and portfolio both pair bars by position and compare no timestamps, which matters when the instruments' bar series are misaligned.

For options, "percent" with `size_value=100` commits 100 times the cash, since nothing caps it. Users passing 100 meaning "all of it" need that warning. For the tick runner, the old text said the curves have one point per closed trade. More exactly, `returns()` has one value per trade starting with the first trade's (not a leading 0), and the equity and drawdown curves have one point more, with the starting capital first. A tick whose `ltp` is not above 0, NaN included, has no print. The stop and target tests skip it. An exit that would sell at that `ltp`, with no bid above 0 either, waits for the next priced tick, or at the end of the data takes the last price above 0 seen since the entry. `bars_from_ticks` now refers to this rule, so the two texts must agree on "not above 0".

`EngineEvent` changes because positions can grow by fills (TWAP slices, partial fills). `entered` now covers a fill that grows a position, `exited` covers a close in whole or in part, and `size` is the size of that one fill, with `position()` holding the total. The margin-call meanings of `price` and `size` stay as they are.

Tests should pin the documented behaviour, not the wording. One test: a refused entry followed by another entry before any exit yields no trade until after the exit signal, and `rejected_entries` counts one refusal. Others: an exit on an entry bar is ignored; a tick run's `returns()` length equals the trade count and its equity curve is one longer; a zero or NaN `ltp` never triggers a stop. A cheap check that each runner's `__doc__` names the right session would catch a wrong macro argument.